The full-disk test for the desktop config dialog checks the same state after almost every step: which host the app store service uses, which row's radio button is chosen, the dialog's current host, the site id config.db holds as chosen, and how many site switches went through. These checks are copied out by hand four times and have already drifted. The final step, the switch back to the first site, never checks the dialog's current host. I want every step to check the same complete state, so a regression in any one of these places is caught and the test stays easy to read and extend.

The test drives the dialog through a run of steps. After each expected box (kNotSaved or kNoBox) a callback checks what the desktop is on. Each callback compares AppStoreService::instance().host() with an expected host, checks one row's chosenRadio, compares config.currentHost(), compares db.chosenSiteId() with first or second, and counts the resetContent_sl signals held in the switches spy. The four blocks differ only in which row, host, id and count they expect. The last block, after switching back to the first site with room, leaves out the config.currentHost() check. It looks like an accident of copying, not a choice.

I'll add one local lambda, defined next to the switches spy, that takes the row, the expected host, the expected id and the expected switch count, and makes all five checks. It captures config, db and switches by reference, and it is declared before run() so every callback can reach it. Hosts are passed as const references at call time, so firstHost() and secondSite->host() are still read when the step runs. I considered a fixture method instead. But the spy and the dialog are locals of this one test, and a lambda keeps them there without widening the fixture.

Some checks apply only to the first step, so they stay inline next to the shared call: that the service is still connected, and that the second row's radio is not checked after the failed write. I won't fold these into the lambda. Adding them to the other steps would assert things the test never claimed, and it is unclear whether isConnected holds at those points. In the step where the return to the first site is not saved, the call must say the desktop is still on the second site, with one switch so far. That matches what config.db holds. Once there is room, the call expects the first site and a count of 2.

What the test now pins down a little more tightly is that the dialog's current host follows the switch back to the first site, and not only the service host and config.db. If that assertion fails, it shows a real gap in the dialog rather than a problem with the refactor. I would need to look into it, not drop the check.

Alongside this I am cleaning up LocalConfigDb, where createMissingTables repeats the sqlite_master count query that missingTable already runs. missingTable gets an optional out-parameter for the failing code, never SQLITE_OK and SQLITE_ERROR when none is known, so createMissingTables can reuse it and keep the code it reports. This test should behave the same with that in place, since it only reads the state after each write.